The LZO precheck is slow when the rest of the input from the start offset is all zero bytes, which often happens with trailing padding. In that case it should report input overrun straight away and not walk the zeros one by one, so padded inputs are rejected cheaply.

LzoPrecheck::run stores the zeroRuns helper and returns LZO_E_INPUT_OVERRUN if offset is already at or past size. Otherwise it starts the normal Walk from AtInstruction. A zero first byte opens a length code that keeps consuming zero bytes. When everything from offset to size is zero, that code runs off the end of the input before any output is produced. The walk still gets there, but probably at a cost that grows with the length of the padding. I check first: if input[offset] is zero and zeroRuns.length over input+offset to input+size equals size minus offset, I return {LZO_E_INPUT_OVERRUN, 0} before the walk begins. The comment claims this check is O(1), which is only true if zeroRuns answers in constant time. That still needs checking.

I put the check here, not inside the length-code loop, because an all-zero tail is a property of the whole remaining input and can be tested once up front. Any nonzero byte makes the check fail, and the walk then runs as it does today. Tests should cover an all-zero tail, a single zero byte at the end, a zero run followed by one nonzero byte (which must still go through the walk), and that the produced count is 0.